When the batch's flusher stalls (a loaded machine, a sanitizer build) right after it takes a full round, the names of the round before still wait for their flush while the writers keep adding files as fast as they can. The descriptors the batch keeps open can then outgrow the process's limit of open files, and new files fail to open instead of waiting for room. The batch should stay within the limit in that moment, whether a file holds a copy of its folder's descriptor or borrows a folder the batch keeps for it. Files should wait rather than be lost.

The batch sizes its rounds with filesWithin, which takes the process's soft limit of open files, subtracts what is open and a margin of 64 plus an eighth of the limit, adds back Held (the batch's own descriptors about to be closed), and divides by four. It caches the count for a second when far more is left than the batch would take. That works when the flusher keeps pace. But when a grown round is taken and the flusher stalls before flushing it, the round before may still hold its descriptors. Files keep arriving, and the estimate probably lets the batch take on more than the limit allows. Nothing in it is a hard bound on how many descriptors the batch itself may hold next to the process's others. So the fix on the batch side is probably to count how many of the open files are the batch's own and to derive a ceiling for the descriptors it may hold. A file that finds no room then waits in Add instead of running into a failed open.

In this test file I want a test that reaches that exact moment deterministically instead of hoping a slow machine produces it. The existing test ManyFilesFitALowLimitOfOpenFiles already lowers the soft limit in a child through inChild, inline. A second test needs the same thing, so I move it into a small helper that sets the soft limit to the requested value, or to the hard limit where that is lower, and reports whether setrlimit succeeded. The old test then just calls it and still returns 2 on failure.

For the new test, a child lowers the limit to 1024 and runs 1500 files from one writer thread. Synchronization goes through the take and flush probes. Each time the flusher takes a round, the writer may run until it is held. Held means it is blocked in Add, or it failed, or it is done. I detect "blocked in Add" by an adding flag plus the thread's state letter read from /proc/self/task/<tid>/stat. That is why sys/syscall.h comes in, for SYS_gettid. So every round is full, and the open files are counted while the writer is held with few waiting. Takes where batch.Limit() is at least 200 count as grown. On the second grown round, the flush probe lets the writer run again before that flush, which is the stall.

Edge cases matter for not hanging. The poll has a bound of 60000 one-millisecond sleeps. Once any file fails, go stays true so the writer finishes unheld and the rest is reported through the done callbacks. The writer's failures count open or write errors, an Add that returns nonzero, and a nonzero result code told later.

I run it twice. In one run each file is opened with OpenAt in the temporary folder, holding a copy of the folder descriptor. In the other, each file lives in its own dN folder whose descriptor is opened, handed to OpenIn, and given to the batch as a kept shared_ptr that closes it. That mirrors a restore of one file per folder, where every waiting file costs two descriptors.

The test should pin down three things. The child returns 0 only if nothing failed and the batch grew at least twice, so the stall was actually reached; 2 and 3 distinguish a limit not set from lost files. After the run, every expected name exists on disk, and the first missing one is reported.